Loading an in-memory INI file gets quadratically slow when it has many sections or many keys in a section. Every section header and every key line is compared against all earlier ones. Loading should take linear time, with the same case-insensitive behaviour as today: the first occurrence wins, and later duplicates merge into it.

Right now the MemIniFile constructor handles each `[section]` line with find_if over sections_ using EqualNoCase. It handles each `key=value` line with any_of over the current section's entries. Find also scans linearly. That makes a file with n sections or n keys cost O(n²) to parse. I'll keep an unordered_map from a case-folded name to a vector index: sectionIndex_ on the class, and keyIndex in each Section. EqualNoCase then becomes a Folded helper that lowercases only ASCII A–Z and leaves the bytes of double-byte characters alone, so matching stays as it was. I'll store indices rather than pointers because sections_ and the entries vectors reallocate as they grow.

The constructor can then hold a Section* current. I need to check that this is sound, since FindOrAdd can push_back and move earlier sections. Reassigning current on every header works, and key lines only grow entries, never sections_. FindOrAddKey keeps the rule that the first value wins. Anything else that builds Section with aggregate init gets an empty keyIndex even without naming the third member, and write paths probably have to maintain keyIndex too; that still needs a look. Tests should cover mixed-case duplicate sections and keys merging, first value wins, and lookups through Find.